Illuminant files are read onto one fixed wavelength grid, the one that starts at the old shared first wavelength. Now that the calculator has several observers, some of them on a different grid (the 2015 observers start at 390 nm), a spectrum that a user supplies has to line up with the grid of the observer it is paired with. The "all zero" message should also give that observer's own range. Without this, a file cannot be used with an observer whose grid differs, and a file whose light lies only outside that observer's range is not reported clearly.

Today the illuminant-file tests call read_illuminant_file with only a stream. The at helper indexes the reading from the shared observer_first_nm. The sampling code behind the reader fills a fixed-size array from that same first wavelength. Its zero check reports a fixed "from 360 to 830 nm". That no longer fits: CieBasis::make now refuses a spectrum whose size differs from the observer's grid, so a file read on the old grid would be rejected for a 2015 observer.

I'll make the grid an explicit argument. sampled_spectrum takes a SpectralGrid, returns a vector of grid.size() samples starting at grid.first_nm, and builds the zero message from grid.first_nm and grid.last_nm. read_illuminant_file takes the grid and passes it through. I prefer this to letting the reader pick the grid for itself, because the caller is the one who knows which observer the spectrum goes with. Call sites of read_illuminant_file still need a look so that they pass the chosen observer's grid. In the tests, reading_of and at take a grid that defaults to the 1931 observer's, so the existing cases stay as they are.

The new test should pin these down. On the 2015-2 grid a 380/580/780 file gives 441 samples, 1.1 at 390 nm by interpolation, and 1.0 at 830 nm. A file with light only below 390 nm is refused with "every value from 390 to 830 nm is zero". The same file still reads on the 1931 grid, where 360 to 389 nm fall in range. The coverage check for 380 to 780 nm is unchanged, so a file for the 390 grid still has to reach down to 380.